The test host's table server serves the sandbox table with only the "is sandboxed" query. The plug-in now asks the host to start its broker program outside the sandbox and hand back a pipe handle. Today there is no entry for that request, so the plug-in's broker path cannot be exercised against the test host. Tests need the host to answer that request, and they need to decide what the answer is: a handle they set up, or failure when nothing is configured.

The sandbox table is filled with SbxAppGetIsSandboxed and versioned 0x20000. The host side keeps a `sandboxed` flag in Impl that SetSandboxed toggles. The table record now declares SbxAppLaunchBroker. It takes a NUL-terminated UTF-16 exe name and returns an int64 handle, or -1 on failure. The server leaves that slot unset, so the plug-in's broker client, which launches through the host, has nothing to call.

I'll follow the existing pattern of small static functions that go through Serve with a default value. AppLaunchBroker uses -1 as its default, which matches the documented failure value. A null exeName raises HostFailure with kASErrBadParameter, the way other bad inputs are reported. Actually spawning a process in the test host would be the wrong fit. Instead I'll keep a std::function-style BrokerLauncher in Impl, set through a new SetBrokerLauncher. The launcher gets the name converted to std::u16string, and what it returns becomes the handle. When no launcher is set, the function returns -1, so tests that never touch brokers see a clean failure. The conversion reads until the first zero code unit, which means an empty name still reaches the launcher. The launcher and the typedef need declarations in the header as well.

Tests should pin down several cases. With no launcher set, the call returns -1. A null name reports kASErrBadParameter and returns -1. The launcher receives the exact UTF-16 name the plug-in sends, here VantrelBroker.exe. The handle the launcher returns comes back to the caller unchanged. Whether the new field sits at an offset that agrees with the table version still needs a look.